Publishing a logo through the virtual printer misbehaves when the user acts while a publish is still waiting for its print. If a new publish starts during that wait, the old one can finish using the new one's file names, target, busy window and default printer. It can also pick up a size reported later than its own. Saying yes to "overwrite?" deletes the user's existing file at once, so a publish that fails leaves nothing behind. Separately, the converted image can carry the printed page's placement instead of the logo alone. Each publish should touch only what is its own, and a failed publish should keep the old file.

CreateImage ends a printer publish when the editor reports. It is guarded by `m_bolPrinting` and a single `m_bolEnding` flag held through a `ScopedFlag`. Inside, `awaitPrintedJob()` spins with `doEvents()` until the timer has taken the job. `runConvert` and a later `doEvents()` also let events in. Throughout, `strWidthHeight` is read live, and `targetPath()` and the printer state are whatever the form holds at that moment. `RestorePrinter` and `endFailedPublish` always call `forgetTarget()` and `restoreDefaultPrinter()`. `confirmOverwrite` deletes the existing file as soon as the user agrees.

The cause is re-entrancy through those event loops. While the first publish waits, `imgSave_Click` can run again. It sets new names, makes the virtual printer the default and starts printing. When the first publish then resumes, nothing tells it that the names, target and print are no longer its own. The bool only says that some report is ending a publish, not which one. It also cannot stop a new publish's report from being shut out by the old one's scope. So I number the runs instead. `startPrinting` increments `m_lngPrintRun`, and a report records the run it is ending in `m_lngEndingRun` through a generic `ScopedValue`. `stillPrinting(run)` then answers whether this run is still the live one. `PublishEnding()` becomes `m_bolPrinting && m_lngEndingRun == m_lngPrintRun`. I copy the width and height into a local up front, so the size that was checked is the size that gets used.

After every point where events can run, the run is checked again. That means `awaitPrintedJob(run)`, after the cropping `runConvert`, after the trailing `doEvents()`, and in the catch block. A run that was ended from outside simply returns. It shows no failure message and closes nothing, because the new publish owns the dialog now. `awaitPrintedJob` returning false is ambiguous, so I only call `failAndClose` when the run is still live. `endVectorPublish` needs the same treatment. `takePrintedJob` should refuse once no publish is printing, so a stray timer tick does not count a later print as this one's.

Rather than forbid a second publish while one waits, the new publish ends the old one explicitly in a new `EndWaitingPublish`. It stops image generation, clears the follow-up flags, releases the printer publish, restores the printer and unloads the busy window. It is called before the questions and again in `startPrinting`, since another road may begin while the dialogs are open. The questions move into `prepareToPrint`, which holds `m_bolAsking`. While that is set, `releasePrinterPublish` keeps the names and does not let its caller restore the default printer, because the asking publish holds both.

The overwrite becomes a set-aside target: an optional `SetAsideTarget` is settled with whether a picture was made. `RestorePrinter` passes true, and the failure paths and `EndWaitingPublish` pass false, so a failed or ended publish brings the old file back. The crop command also changes: it reads the EPS as `-page A3` and writes with `+page +repage`. That way every format holds the logo alone, whatever the EPS comments say.

Tests should cover several cases. First, a second publish started during `awaitPrintedJob` leaves the first returning silently, with the second's target, printer and busy window intact. Second, a size reported during the wait does not change the crop. Third, a failed or ended publish restores the set-aside file, and a successful one leaves the new picture in place. Fourth, an end arriving while another publish is asking neither forgets its names nor restores the default printer. Finally, the crop command string carries the page and repage options in the right places.